The calculator engine's paste and copy text handling only compiles where the platform's wide character type is char16_t. It mixes WCHAR buffers with char16_t strings, views and u"" literals. A Windows SDK-style toolchain defines WCHAR as wchar_t, and there that code fails to build. The pasted-number parsing should build and behave the same whichever 16-bit wide character type the platform header provides. That keeps one engine source usable on the device toolchain and on host builds. Parsing and copy results must stay exactly as they are today.

Right now the paste parser works on const WCHAR* input and on the display's WCHAR buffer, but every helper underneath uses char16_t. The character classifiers IsDigit, IsHexDigit, IsBinDigit, Upper, IsGroupSpace and IsSurroundingSpace take it. So do the std::u16string_view and std::u16string values in BoundedText, Trimmed, EqualsUpper, ParseIntegerDigits, ParseGroupedDigits, TakeDigits and ParseDecimal. BoundedText builds a u16string_view straight from a WCHAR pointer. WriteExponentAsResult passes out->c_str() into ParseDecText, which probably takes WCHAR text. ParseDecimal compares against and assigns u"INF" and u"NAN". All of this compiles only because WCHAR happens to be char16_t in our current header. Where WCHAR is wchar_t the two are distinct types, even at the same width, and none of those conversions happen implicitly.

The root cause is that the engine names a concrete C++ character type instead of the platform one. The fix I want is to spell everything in terms of WCHAR. The wide string and view types become WideString and WideStringView, pulled in from platform/extras.h. Literals use TEXT(...) so they take whatever prefix matches WCHAR. I am not adding casts at each boundary, such as reinterpret_cast at BoundedText and around c_str(). Casts would leave two string worlds living side by side, and every new call site would need another one. Using one vocabulary removes the mismatch rather than papering over it.

Single-character literals like u'0', u'-', u'E' and u',' can stay as they are. They only appear in comparisons, which promote both sides to int, in push_back, which converts the value, and in find, which converts the argument too. The code points are all ASCII, so nothing changes in value. Upper still needs its static_cast, now to WCHAR, because the arithmetic produces int. The group-space code points 0x00A0, 0x2009, 0x202F and 0x3000, and the surrounding-space 0xFEFF, are plain integers and fit in any 16-bit WCHAR. One assumption remains: the parser treats WCHAR as 16-bit UTF-16 units, as the kPasteTextCap and kEntryMax bounds already do. A 32-bit wchar_t build would still compile, but that is not the target and I won't pretend it is handled.

The same char16_t habit runs through other engine and platform code. That includes the display grouping helpers (GroupingRule, AppendGroups, GroupDecText, the BaseLabel and AngleLabel literals), the UTF-8/UTF-16 converters and FoldCase, the help-file path builder in setup, and the string resource table with its Length helper and sizeof(char16_t). Those have to move in the same step, or the parser's callers and callees will disagree about types again. After that I still need to search the project for leftover char16_t, u16string and u"..." uses and check each one.

Behaviour must not move at all. BoundedText still rejects null input and text with no terminator within kPasteTextCap. Trimmed strips the same characters. EqualsUpper still matches INF and NAN case-insensitively. NAN is still refused after a minus sign, because ParseDecimal only accepts it when pos is 0. CopiedNumberText still drops commas and spaces and upper-cases what is left.

Tests should pin down that behaviour rather than the types. I want cases for DEC grouping with valid and misplaced commas, HEX and BIN with single group spaces between digits, and the maximum digit counts. The exponent cases from the comment belong in too: "1234e5" becomes "123400000." and "1e400" becomes "INF". I also want a copy round-trip through CopiedNumberText. Ideally the suite builds twice, once with WCHAR as char16_t and once as wchar_t, so that a stray char16_t fails the build instead of slipping back in.